The extensions list in the workspace and the command-line installer disagree about which Lua extension packages are usable. The workspace marks a package valid as soon as its LuaExtension tag carries a name that is not already in use. It never checks whether the name is a legal one or whether the package's functions actually load. The user sees only a passing progress line, so an item can look fine and still be broken, or be rejected with no visible reason. The workspace should reach the same verdict as the installer and show on each extension why it was rejected.

Today `Extension::ExtensionFile` sets `mValid` to true up front and opens the file with a `TokenReader`. If the LuaExtension tag is missing, the name attribute is absent, or another pool item already uses the name, it clears `mValid`. It reports each of these through `ExtensionProgress` with a "Test Extension: " prefix. It never reads the function definitions and never checks the candidate name against `LuaState::ValidName`. The installer does both inside its own `CheckPackage`. Two private copies of the rules have drifted apart, and that is why the two disagree.

Rather than adding the missing checks here, I am moving the whole examination into the shared luaorvane library as `LuaPackage::Examine`. It returns a result holding the accepted name, a validity flag, a list of problems and a single reason. The two callers keep their "already taken" state differently: the pool answers through `pool->Exists`, and the installer uses its own set. So the name clash is passed in as a callback, not baked into the library. Here that callback need not treat the extension's own current name as free, since `Examine` only asks it about a candidate that differs from that name, so renaming onto itself never counts as a doublet. Each problem still goes out through `ExtensionProgress` with the same prefix. The first reason becomes the item's tooltip so it stays visible. If the tag names an invalid or taken name, the item keeps the name it already had.

Directory scanning moves to the library as well, and `ExtensionPool::AppendFile` gains an up-front name check. That means `IsPackageSuffix` and the pool's `mIgnored` list go away, and the header and any other users of either still need a look. Tests should cover these cases: a file with no readable tag, a tag without a name, a name already taken by another item, and a package whose definitions fail to install. Each should come out invalid with the right tooltip. A well-formed package should come out valid, with its tag name applied.